Every distinct text in a reading table's text pool is kept as its own QString, so a table with many distinct values makes one heap allocation per text. Looking a text up, or walking every field to write the table out, then jumps between scattered allocations. Exporting large tables is slower than it should be, and most of the exported fields are plain ASCII tokens that still go through trimming and encoding one field at a time. I want the pool to store texts more densely and the table writer to get through rows faster. The written output must stay exactly as it is today.

Today TextPool keeps a QList<QString> m_texts, numbered from 1, alongside an open-addressing index of (hash, id) slots that is rebuilt before it gets more than half full. Both intern overloads go through a template, internOf. It hashes the text, probes the slots, and compares candidates by size and memcmp against the stored QString. On a miss it appends a QString that a callback makes, either the caller's own string or a copy of the view. text(id) hands back a const QString reference. The index is already compact. The cost is in the texts: each one is a separate allocation with its own header, and every comparison or read dereferences it.

My plan is to put the characters of all texts back to back in chunks of kChunkSize (32768) UTF-16 units. Each id gets an 8-byte Entry in a std::vector: a start that packs the chunk index above kChunkBits with the offset below, and a length. I don't want one growing buffer, because growing it moves texts already held and breaks every view handed out. Fixed chunks never move, so text(id) can return a QStringView that stays valid until the pool is cleared, swapped or destroyed. A text never straddles two chunks: reserveChars takes the last chunk only if the whole text fits in what is left. Otherwise it opens a new chunk, sized to the text if the text is longer than a chunk. That oversized chunk then counts as full, because m_chunkUsed is clamped to kChunkSize. m_chunkUsed starts at kChunkSize, so the first intern allocates a chunk. clear() swaps with a fresh pool so that reset happens there too.

Since every text is now copied, the two-overload template is no longer useful. I'll keep a single intern(QStringView) and have the QString overload forward to it. The top bit of length is free, so it can record whether every character is printable ASCII, codes 33 to 126. The table writer can then copy those fields byte for byte with no trimming and no encoder.

The limits need to be explicit. A length must fit kLengthMask, so anything longer throws bad_alloc before any work starts. The chunk count must leave the start within 32 bits, which allows 1 << (32 - kChunkBits) chunks. The entry count must stay within quint32. Failure must leave the pool unchanged. To get that, the index is grown first, then entries capacity is reserved, then the chunk is allocated. After that, the memcpy, the m_chunkUsed update and the push_back cannot throw. swap has to exchange m_chunkUsed along with the vectors.

Other code has to follow. text() now returns a view, so callers that need ownership get a string(id) helper, and ReadingTable::fieldText should use it. ReadingTable's per-column last-text cache used to hold the pool's QString. For the view overload it can no longer do that, so it should store an empty QString and compare against m_pool.text(last.id). ReadingTable also gets a rowTexts call that fills a row's views and printable flags in one pass, and produceTableText takes the byte-copy path for printable fields. Any other user of the old const QString& return still needs a look.

Tests should check several things:
- Interning the same text twice gives the same id.
- Ids follow arrival order.
- Views obtained early still read correctly after many more interns.
- A text longer than a chunk round-trips, and so does the text interned right after it.
- A text that just misses the room left in a chunk lands whole in the next chunk.
- The printable flag is set for strings containing '!' and '~' and cleared for ones containing a space, a tab or a non-ASCII character.
- clear followed by reuse, and swap, both work.
- Export output is byte-identical to before, including trimmed fields and NULL for empty ones.